A quick click on a tab in the tab strip can show the switch a frame late. As the pointer crosses from one tab to another, the hovered tab restyles, and a fast click then waits for that extra frame. Tab switching should respond on the press, with no hover-driven delay between tabs, and each tab's close button should keep working as its own button.

Today each tab's body is a custom Button marked with setTapsOnPress, so the tab is chosen as the mouse button goes down. That fixed the wait on release. But the body is still a real widget under the pointer. Moving from tab to tab changes its hover state and restyles it, and that restyle takes a frame of its own. When a quick click follows, the toolkit holds the switch's frame a whole interval behind it. Choosing on press cannot remove that frame. The only way to remove it is for the body not to be hovered at all.

So I let the tab's root view and chooseTabButton_ pass the pointer through, and I drop the button-level press tap. The strip's container takes the press instead and resolves it to a tab by point. That is TabBarViewController::pressAt, which skips hidden views and calls didPressChooseTabButton. The close button is not passed through, so a click on it stays its own click. setTapsOnPress no longer has any caller and goes away.

The test should pin down four things. Moving the pointer from one item body to the next hovers no other widget. A press on a body runs the row's action once, at that point, and the release taps nothing. A click on an item's close button still counts as that button's tap.